The button's bevel shape and outline are stored as bare integers, 0 or 1. Nothing says whether 1 means round or cut, or inner or outer, and any other integer is accepted without complaint. Tests and callers write things like {135, 300, 8, 1, 1}, so the meaning has to be looked up every time. I want shape and outline to be named choices (cut or round, inner or outer) everywhere button parameters are built, compared, shown in the dialog or read from the command line. The saved style format and the defaults must stay the same.

Today ButtonParams holds angle, contrast and width, plus shape and outline as ints. The view's defaults are angle 0, contrast 128, width 5, shape 0, outline 0. The view tests check these by packing the five fields into std::tie and comparing against std::make_tuple(0, 128, 5, 0, 0). That works, but the zeros say nothing about which bevel they mean. The dialog glue test flips a value with 1 - given.shape, which only makes sense while the field is an int. The style JSON already writes "cut", "round", "inner" and "outer" as words, so only the in-memory type is vague.

I'm making shape and outline scoped enums with values Cut/Round and Inner/Outer, and adding Round() and Outer() queries for the places that branch on them. An enum class stops someone passing a stray 2 or swapping the two fields by accident. It also makes every brace initialiser read as what it means. Keeping the ints and adding named constants would leave both problems in place, so I'm not doing that. Parameters can already be compared with == (the main-frame style test does it), so the view tests can compare whole ButtonParams instead of tying fields. ButtonParams{} should equal the view's defaults, which means the default member initialisers must match 0, 128, 5, Cut, Inner. I need to confirm that before relying on it.

Other code has to follow. PrintTo streams the fields, and a scoped enum won't stream, so it casts shape and outline to int. The dialog glue picks a radio button from Round() and Outer(), and the parameterised cases are written with the enum names. The CLI parser and the style reader and writer must produce enum values; the "cut"/"outer" string mapping should not change. The main-frame tests also stop writing m_nContrast and the other members directly and set values through ApplyStyle. That means each field a view holds has to come back through CurrentButtonParams.

In the view tests I pin down four things. A new view reports exactly {0, 128, 5, Cut, Inner}. The button dialog first opens with ButtonParams{} and next time with the accepted {135, 300, 8, Round, Outer}. Cancelling keeps that accepted value as the view's current parameters and leaves the selection alone. A second view sharing the document keeps its own angle of 0 after the first view makes a button with {90, 10, 3, Round, Inner}.